When extracting a ZIP fails because a file cannot be written or created, the report says only "writing failed" or similar. It does not say why, for example that the disk is full. Users can't act on that. The operating system's reason should appear in each failed item's entry in the extract report.

Right now the OnProcessItemFailure handler in ExtractArchive gets only the error class and code. It builds the reason with ZipFailureReason(errorClass, code), so whatever text the system gave for the failed write or create is lost. The extractor does know it at throw time. So the ItemError thrown for zecWriteFailed and zecCannotCreateFile should carry platform::LastSystemErrorText(). TUnZipper then keeps that text while the failure event runs and exposes it through a FailureSystemText() accessor. I could change the event signature instead, but that would break every handler. The accessor leaves the signature alone and adds nothing for failures that have no system text.

Here I take the sender and pass sender.FailureSystemText() as ZipFailureReason's new third argument. The argument defaults to empty. When it is empty, as for damaged data, the old wording stays. The restore handlers need the same change. A test should force a write failure and check that the failed entry reads "writing failed: " followed by the system text.